When another copy of the program holds the state folder, this window watches the lock. Once the other copy ends, it offers File > Take over the state folder. Today that menu item is built and enabled or disabled by the lock watcher itself, apart from every other command. This goes against the move to one place that owns all menus and command states. The takeover command should get its enabled state from the shared command state like the rest, with no change to what the user sees.

Right now watchLockHolder checks mnuFile and then appends the "Take over the state folder" action to it. It also sets the action's object name, starts it disabled and connects it to mnuFileTakeOverClick. The timer's timeout calls setEnabled on the action with FStateLock->holderGone(), and mnuFileTakeOverClick disables it again after stopping the timer. That worked while the main window built its own menus. Now menus and actions move to a shared actions object, and updateCommands passes a CommandState to Actions->update. If this file keeps creating and toggling its own action, the window has two owners for the File menu, and the takeover item would never be covered by the common enabling logic.

So I'll stop touching the action here. The lock watcher only records the result in a member, FHolderGone, and calls updateCommands(). commandState() copies that into holderGone, and the actions object decides the item's enabled state from it. The mnuFile guard goes away because the menu no longer lives on the window. Only the refused() check remains. In mnuFileTakeOverClick I clear FHolderGone and call updateCommands() instead of disabling the action directly. The status label is now reached as StatusBar1->lblSaveState, and its two messages keep their text. The QAction and QMenu includes are no longer needed.

Elsewhere, FHolderGone has to be declared and start out false. The actions object must create the takeover item, connect it to mnuFileTakeOverClick, and enable it exactly when holderGone is set. That part still needs checking. A test should check three things. The item is disabled while the holder lives. It becomes enabled on the tick after holderGone turns true. It is disabled again after takeover. A refused folder never starts FLockWatch.